The download code still reports some failures in fixed English, so users running the program in another language see English in the middle of translated messages. The main one is the error shown when no temporary file can be created while a page is finished, either by the wizard or for the items of a download. That text, and the other status and error texts the download workers post, should appear in the user's language. Tools that gather strings for translators also need to be able to find them.

In this file a namespace-level constant, kNoTempFile, holds the plain English sentence "No temporary file could be created.". finishWizard posts it through reporter.postStatus when it cannot make a search file, and finishItems puts it into m->errorText when a conversion file cannot be made. Neither call looks the text up in a catalogue, so it always stays in English. The sentence is a constant read at run time, not a literal at the call site, so I can't just wrap the two uses. I mark the constant with TARVELO_TRANSLATE_NOOP under the "Download" context so extraction picks it up while it stays a plain const char*. Then each use site calls translate("Download", kNoTempFile). That means including platform/translation.h. The context has to be the same in both places, or the lookup won't match what was extracted.

The job runner has its own copy of the same constant and needs the same treatment, and the other download status texts are probably being converted alongside. A test should switch to a non-English catalogue, force temp-file creation to fail, and check that the posted error text is the translated sentence. It should also check that with no catalogue the English text comes through unchanged.